Several proxy behaviours need fixing. After the first plain (non-CONNECT) request, the proxy passes everything else on that connection straight to the first origin. That includes later requests for other hosts and their Proxy-Authorization fields. Plain connections should end after one exchange, and both browser and origin should be told so.

Also needed:
- Passwords written into request URLs must never reach the log.
- Targets like "//host:port/path" and any body framing other than plain chunked must be refused.
- An oversized header must not stop the process.
- The status port must survive descriptor exhaustion and answer HEAD correctly.
- Tunnels a browser abandons while the relay stays silent must release their descriptors.

Today a plain request through the proxy is parsed once. After that the browser connection and the origin connection are joined byte for byte. The existing test KeptAliveConnectionIsASpliceAfterTheFirstRequest pins this down: it expects a second "GET /headers" with "Proxy-Authorization: raw" and "Host: second" to reach the origin untouched. That is the behaviour I want gone. A second request can name a different host, yet it still lands on the first origin, and its proxy credential field goes out with it. I will replace that test rather than adjust it.

I could parse every request on a kept-alive connection, but that means full HTTP/1.1 framing in both directions. The simpler choice is to end the connection after the first exchange. The response head from the origin gets its own Connection field replaced with "Connection: close". That edit has to cope with a head split across reads, with interim 100 answers, and with bare line feeds. The request sent upstream must also carry close. The new test, PlainRequestConnectionEndsAfterTheFirstExchange, sends a POST with "Connection: keep-alive" and a 4-byte body. It runs once with the second request sent after the answer and once pipelined behind the first. Each time it checks four things. The peer closes. The response head says "Connection: close". The echoed headers from the origin show close as well. Neither "keep-alive", "raw" nor "other" appears anywhere.

The parsing side needs tightening too. A target written as "//host:port/path" should fail with "Failed to split host and port: ", the same as a bare path. For Transfer-Encoding, "chunked, gzip", "gzip, chunked", "identity" and two separate fields all have to be unreadable. Otherwise the origin may read no body framing and treat the body as a second request. I will count exactly four "Failed to read HTTP request: " lines for those cases. "Chunked" in mixed case must still work and echo "abcd". I also want to cover uploads without chunked framing, so the upload test in CurlRequestsOfEveryKindGoThrough will loop over both framings.

For the log, the relay failure dump and the parse error should both show the URL with its userinfo hidden. I will send one request to an unreachable host with "user:s3cretpw@" in the URL and one with a bad percent escape. Then I check that "s3cretpw" appears nowhere in stderr. An 80 KB Cookie field should still be forwarded and still serve a CONNECT tunnel. A 2 MB header should be logged as unreadable without the process exiting, and a plain curl afterwards should still succeed.

The status port gets two tests. A HEAD followed by a pipelined GET must put the second status line right after a blank line, with "Content-Length: 18" in the HEAD answer. A descriptor-exhaustion test mirrors the existing accept back-off test: prlimit with 40 files, 60 idle connections, then a normal curl returning "{\"currentRelay\":0}".

Last is the silent relay. The Proxy helper only passes fixed relay arguments today. I will add a trailing relayExtra vector so a test can start the relay with "--no-answer". The test warms the pool and then opens 20 tunnels that each send data and disconnect. Cleanup is asynchronous, so it polls for up to 10 seconds until the open descriptor count is within three of the baseline, instead of sleeping for a guessed time.